The per-network device counts ignore which card a reply came in on. Every device is credited by longest prefix alone, so when two cards share a network, all the devices land on one card's row. Counts should follow the receiving card wherever it is known.

Today priv_showNetworks stops the update timer and collects only an IPv4 address per list row, parsed from AddressRole. It then calls runReport.countDevices with no card list. countDevices can already prefer the row of the receiving card, but it gets nothing to compare, so every device falls back to the longest-prefix rule. The list items probably carry a DeviceRecord under DetailsRole with the address and the index of the interface the reply came in on. I can pass that index through. Matching on the human-readable card name would be fragile, so rows now keep itfc.index() and countDevices takes a QList<int>, where 0 means unknown.

Edge cases: some rows may have no DeviceRecord, because the data does not convert. For those I fall back to parsing AddressRole and pass 0, which keeps the prefix rule. Remote rows keep index 0, so they never match a card. The addresses and cards lists must stay parallel, one entry per row. The devicesPerRow test should switch to integer indexes and still check that the card decides where it is known and that 0 falls back to the longest prefix.